The FTS5 ranking functions phrase_hits_function and tail_bm25_function report allocation failures to SQLite, but any other C++ exception thrown inside them can escape into SQLite's C code, which is undefined behaviour and can crash the process. Every failure should instead come back to the query as an ordinary SQLite error.

Both functions wrap their work in a try block. The only handler catches std::bad_alloc and calls sqlite3_result_error_nomem. Anything else thrown in there, such as std::out_of_range from a container access or an exception from a helper, unwinds straight through the callback boundary into SQLite. That boundary is C and cannot propagate C++ exceptions, so the result is probably std::terminate or corrupted state rather than a failed query.

I'll add a catch-all after the bad_alloc handler in each function. It will call sqlite3_result_error with a fixed message, "memory ranking failed", and length -1. The bad_alloc handler stays first so out-of-memory still maps to the nomem code. I'd rather not try to surface e.what(), because catch-all also catches non-std exceptions, and a constant message keeps the handler simple and unable to throw.

A test should make each function throw a non-bad_alloc exception and check two things: the query fails with that message, and the process survives.